When I change a label's own text in the preview editor and then click elsewhere, the text is kept and will be saved with the document. However, the document is not marked as edited and its window does not show as modified. If I close the window, it does not ask me first, so the edit can be lost without warning. Simply opening the editor should still leave the document clean. Only text that has actually been written back should count as a change, and the window's modified indicator should follow the document.

When the preview's text editor closes, it writes the typed text back into the box's per-label edited text array. The test already checks that this happens: editedTextArrayIndex is 0, and the other label keeps its own text. Nothing tells the document that its content changed, though. So isDocumentEdited stays false and the controller's window is never flagged as modified. This per-label text is part of what the document saves, so the write-back needs to count as an edit. I'll route it through the document's own change tracking instead of setting the window's modified flag directly. That way the window indicator, and the prompt on close, follow from the document state in the usual way, and undo or save can clear it consistently.

The edge case I have to keep is the moment the editor opens. Opening it on the merged text must not dirty the document, so the test asserts isDocumentEdited is false right after the editor appears and before any typing. After the closing click, the test should assert both that the document is edited and that the window reports isWindowModified. Whether closing the editor with no change should also leave the document clean still needs a look. I'd probably mark it only when the stored text actually changes.

The text-fit test has a second issue. It opens the preview at a height of 300, but a window probably takes at least 480. The view is really taller than the test assumes, so more sheets fit in it. I'll open at 700 by 480 and size the limits from what can show. That is up to four sheets of six labels, so at most 24 measured records after a rebuild, and at most 48 after scrolling to sheet 50. The test should still check that record 599 is not measured and that records 0 and 300 are.